The PNG loader passes the whole file to libpng. libpng then inflates every compressed text note and colour profile in it, up to 8 MB each. A title's picture can carry hundreds of such notes within the file limit, so one load can take seconds and gigabytes even though none of those chunks changes a pixel.

The decoder should receive only the chunks that make up the picture. The result must decode exactly as before. The tests and benchmarks need to be able to build such note-heavy files, see what the decoder is handed, and confirm that the pixels do not change.

This header holds the test helpers for building and damaging PNG files: making chunks, fixing checksums, and producing zlib streams. `InsertPngChunk` writes one chunk with its CRC at a chunk boundary. `StoredZlib` and `ZlibWithZeros` produce stored or zero-filled streams. Nothing here builds a stream of ordinary deflated text, opens a file the way the loader now presents it, or compares two decoded surfaces. The loader's check, `PngChunksAddUp`, is gaining an output list of `FilePart`s: the signature plus the IHDR, PLTE, IDAT, IEND and tRNS chunks. The loader is probably meant to decode from those parts through `OpenFileParts`. The tests need to drive that path directly.

The worst case is a file packed with zTXt notes up to its limit. Inserting hundreds of identical chunks one at a time would shift the tail of the vector on every call. So I give `InsertPngChunk` a `copies` count that defaults to 1. It builds the run of copies once and inserts it in one go, and existing callers keep their behaviour. The benchmark can then ask for as many copies as `PngFileLimit` leaves room for, capped where it wants.

Zeros are not the only cheap payload. A note of repeated prose inflates differently from a run of zeros, so I want both. `RepeatedWords` fills exactly `size` bytes with one sentence repeated and trims the last copy. `Deflated` runs `compress2` at level 9. I don't check its return, which is acceptable in a test helper because the buffer comes from `compressBound`. I resize to the reported size. This gives a note of a few KB that inflates to megabytes. I keep it separate from `ZlibWithZeros` because that helper's trick of repeating identical blocks after a full flush only works for zeros.

To test what the decoder really sees, `OpenAsTheDecoderReads` opens the path and seeks past the 8-byte signature, since the check starts at the first chunk. It then runs `PngChunksAddUp` to collect the parts and wraps them with `OpenFileParts`. When the seek or the check fails, it closes the file and returns null. That mirrors the loader refusing the file, so a test can tell a refusal from an empty read. `ReadAllOf` drains a stream in fixed pieces and grows the buffer by exactly what each read returned. It stops on a zero read and closes the stream. With a small piece size it probes the part boundaries of the wrapped stream. A null stream gives an empty vector.

The decoded picture must be unchanged, so `SurfaceDifference` names the first way two surfaces differ: missing surface, size, pixel format, palette entries, colour key, or a row. It compares only `w * BytesPerPixel` bytes per row, because pitch padding may differ. The colour key check compares both the return codes of `SDL_GetColorKey` and the keys, so one surface having a key and the other not counts as a difference. This needs SDL and SDL_image includes here, plus `<utility>` for the move of the parts.

Tests should pin down several things. Full files and their filtered parts decode to identical surfaces on the data set's PNGs, including paletted ones with tRNS. A file with an unknown critical chunk is refused. Notes of zeros and of words at the file limit load within the time and memory target. Reading the parts back with `ReadAllOf` yields a valid PNG made of the signature followed by the pixel chunks, whatever the piece size.